The run tests can stop a run at once when a status text appears, but they cannot stop it some rig time after a status text or status line first shows up. That makes it impossible to simulate a user pressing stop partway through a phase, for example during an erase or a long wait. The identification path also cannot be prepared the way Run can. Tests need a stop delayed by a set amount of the rig's time, and they need to know when that stop fell.

Today ObservingHost only has StopAt, which calls RequestStop the moment a status text or status line begins with the prefix. That covers only an immediate stop. A stop that lands mid-phase needs time to pass after the trigger, and the host only learns about time when the updater polls StopRequested. So I will override StopRequested to also return true once the rig clock's NowUs reaches a stop time. That time is armed by a StopAfter(prefix, delay_us) call and set on the first Status or SetStatusLine whose text begins with the prefix. Until that text appears, stop_time_us_ stays at UINT64_MAX, so nothing fires early. Once set, the prefix is cleared, so later matches do not move the deadline. A stop_time_us() accessor lets a test compare what happened against the moment the stop began to apply.

Identify has no hook like Run's prepare. I will give it the same optional std::function<void(ObservingHost&)> parameter, applied after Prepare and before RunIdentify. That way identification tests can arm StopAfter or CountBytesAt. Tests should pin down three things: a stop with zero delay acts on the next poll after the trigger, a later matching text does not rearm the deadline, and the updater's exit after a delayed stop (its status, box, abort byte and port close) comes at or after stop_time_us().